The sample viewer's camera controls fall apart after a while. Zooming with the wheel (or a middle drag) pushes the pivot along with the camera, so the camera can end up at or past the point it orbits. After a rotation, panning does not follow the screen's axes and does not track the cursor at the model's depth. There is also no way back to the starting view and no keyboard control. Zoom should approach the pivot without ever reaching it, pan should follow the cursor on screen, R should restore the home view, F should toggle the statistics, and Escape or Q should quit.

Today the Gui gives all mouse input to the trackball through mMouseDispatcher. The wheel is passed on as it arrives, and the navigator is updated so the change shows at once. The camera's distance is set one time in the constructor, from kDistance, through mFixed. The trackball does its dolly by moving its pivot together with the camera. That is the root of the trouble: the distance to the pivot never changes, so the camera can be pushed up to the pivot and past it, and nothing brings it back. Panning runs in world space, so once the view is turned, a right drag moves along axes that no longer match the screen. The scale of the pan also has no link to what is under the cursor.

I want the Gui to own the distance to the pivot. I will keep mDistance and a home value, mHome, and have one placeCamera that writes the translation into mFixed and updates the navigator. The constructor calls it, and so do dolly, goHome and setHome. A dolly step multiplies the distance by (1 − kDollyStep) raised to the number of steps. Because each step takes a fraction of what is left rather than a fixed amount, the camera can never cross the pivot. I still clamp the result between kNearestDistance and kFurthestDistance times mHome. Otherwise many clicks would squeeze the distance toward zero, and many clicks the other way would send it far out. A negative step count, from scrolling back or dragging down, dollies out through the same formula.

The trackball's own dolly must be kept out. The wheel therefore no longer reaches the dispatcher: it calls dolly with delta over platform::WindowMessage::kWheelNotch, so one notch is one step. I need to check that this constant exists as I expect. For a middle drag, mouseMoved remembers the last position, dollies by the vertical movement over kDollyPixels (upwards moves in), and clears kMiddleButton from the state before passing it on. That way the trackball never sees a middle drag. Left drags still turn the camera as before.

For the pan, I turn on setPanInViewSpace on the trackball, so the pivot moves along the screen's axes whatever the rotation. When the right button goes down, an optional callback, mPanScale, measures how far one pixel reaches at the clicked point, and that value goes into the trackball's setScale. This keeps the measuring outside the Gui. The view can pick depth, and tests can inject a constant. mouseButton now returns as soon as the root handles the event, which keeps the old behaviour, then sets the scale, then dispatches.

keyDown handles Escape and Q by calling SampleApplication::quitCurrent, which I need to confirm exists. R runs goHome, which resets the trackball and restores mHome. F flips mStatisticsShown. Any other key goes to gui3d::Root::keyDown. R and F invalidate the window so the change is drawn. The header has to declare the new members, the constants, setPanScale and setHome, and the cpp needs algorithm, cmath, KeyCodes, WindowMessage and SampleApplication.

The tests should pin down the following. One notch from 400 gives 320. An upward middle drag of kDollyPixels gives start times 0.8, and the same drag downward gives start divided by 0.8, with no change to the rotation. Across fifty clicks the distance never grows, the camera stays on the same side of the pivot on the same line, and it ends at kDistance times kNearestDistance. With a constant scale of 2, a right drag moves the camera against the cursor along the turned camera's own axes. After R the transform equals the home transform.